The engine can now take a sidechain as the signal it analyses, but the benchmark only times the plain input path. So nothing shows what real-time factor the sidechain path reaches or whether it costs more than analysing the input. I want the benchmark to cover the sidechain at the default and dense settings. Its own input should be fed in as the sidechain, so the analysis hears the same signal and wakes the same voices. Then a gap against the existing dense rows would point at overhead in the sidechain path, not at a different workload.

Today the benchmark drives the engine through `process` in blocks of 512 over 10 s of the demo at 48 kHz. It reports a default row, a dense row, their editor variants, a silent dense row and a resonator anchor. Before timing, `most_sounding` counts the largest number of voices playing after any block, in a separate untimed run. Every path calls `process`, so `Source` is always at its default and the sidechain code is never exercised. The engine now has `process_with_sidechain`, which takes zero, one or two read-only buffers. With Source at Sidechain, their mid signal feeds the STFT, the peak detector and the trackers. That is a new per-sample path whose cost is unmeasured.

The fairest comparison keeps the workload fixed and changes only where the analysis reads from. If I pass the demo itself as the sidechain with Source at 1, the analysis sees the same signal it would see from the input. The voice count should then match the dense rows, and any difference in time is the sidechain path's overhead. A different key signal would wake a different set of voices and muddy that comparison. I document this in the header comment: the sidechain rows are meant to cost the same as the dense ones.

I will not write a parallel `run_engine_sidechain` copy. Instead I give `run_engine` and `most_sounding` an optional pointer to a `DemoSignal` key, defaulting to null in `run_engine`. Both loops then call `process_with_sidechain`. The span has length 2 when a key is given and 0 otherwise, and the pointers are offset by the block position. For the existing rows a zero-length span should behave like plain `process`, since the header says none is silence and Source stays at Input there. I still need to confirm in the engine that `process_with_sidechain` with an empty span and Source at Input does exactly what `process` does, so the old numbers stay comparable. Routing every row through one call keeps a single loop, but it puts that assumption on the dense, default and editor rows.

`most_sounding` has to take the same key. Otherwise the reported voice count for the sidechain rows would come from an input-only run. That would hide a case where the sidechain analysis wakes fewer voices, which is exactly the mismatch the reported voice count should reveal. Passing the key to both makes the voice column a direct check that the workload matches.

For settings, I add a `DENSE_SIDECHAIN` list. It is the dense parameters (Mode 1, Resonance 100, Focus 100, both amounts 100, Threshold 0) plus Source 1. The default sidechain row uses Mode 1 with Source 1. Both run without observation frames, like `dense`, so they line up with the non-editor rows. I register them next to `engine/default` and `engine/dense` with the same 2 s minimum time and millisecond unit. `<span>` now needs including. The key buffers are read only and never written, so passing `&demo()` for both input and key is fine, because the input is copied into `left` and `right` before each pass.

There is nothing to assert in a benchmark. What the rows pin down is that `engine/dense_sidechain` reports the same peak voice count as `engine/dense`, with a time close to it. The correctness of the sidechain path itself (spectrum follows the source, switching without clicks, no allocation with 0, 1 or 2 channels) is covered by the engine and observation tests changed alongside.